Parameter files can hold values that no control ever produces: gain codes, indexes and shapes at either end of the 32-bit range. Some parts of the app do arithmetic on these without guarding it. Gain text and the plot's gain-to-height mapping both subtract the zero-gain offset in integer arithmetic, which overflows for the lowest codes. The response curves use their own separate gain conversion. Any such record should display, draw and edit without overflow or non-finite curves. Every part should read gain the same way. The per-point curve loop should also stay fast.

The response-curve code keeps a private GainDecibels. It clamps the code to ±32767 in double precision, then subtracts 250 and divides by 10. Elsewhere, GainText computes (gainCode - kGainZero) / 10.0 after an integer subtraction, and PlotGeometry::GainToY does gainCode - 250 in int. For a code near the int32 minimum, both of those wrap, so the text and the marker height come out wrong. Two formulas for the same quantity is how this drift happened, so I want one core conversion that widens to double before subtracting. GainText, GainToY and this file should all call it.

In the curve code I still need the clamp to ±32767, because beyond that the coefficients stop being finite. The clamp can now be done on the int32 code itself before calling the shared conversion. It has the same effect as the old double clamp and keeps the core function free of any plotting limit. That means the wildest-code constant becomes an int32 so std::clamp gets matching types. I should check that GainOrType is probably an int32 there. The remaining clamps on frequency, Q and shelf Q indexes stay as they are.

While here, I'm looking at the inner loops. The gap scan in AddDecibelsHoldingZeros ORs in a negated short-circuit && on every element. That form tends to keep compilers from vectorising, and so does the ternary on the ratio in AccumulateStage. I'll use non-short-circuit & on the two comparisons, and count the gaps as 0 or 1 per element instead of OR-ing a bool. I'll also hoist the float min and max into local constants. The semantics must not move. NaN fails both comparisons, so it still counts as a gap. Zero and denormals still fall below the float minimum. The fallback loop still carries the previous valid decibel value forward, starting from 0. The accumulation loop keeps its short-circuit form, since it branches per element anyway.

A test should fill the store with extreme records and exercise editing on them. It should check four things: the summed curve stays finite, GainText of the int32 minimum gives the correct negative figure, GainToY of the minimum is the plot bottom, and GainToY of the maximum is the top. Pages with no points should draw a flat zero total. A benchmark against a plain complex-arithmetic evaluation would show whether the branchless loops pay off.